When a run is given paths spelt with "." or ".." components or doubled slashes, for example "d/.", "d/sub/.." or "d//", the journal records those paths as typed. Undo then refuses them, so the run cannot be taken back. Whatever the spelling, the journal should name the same files, and undo should restore them.

Undo only accepts journal paths that are absolute, have no "." or ".." component, and lie directly inside a folder the journal names. The journaling layer writes move.from and move.to, and its own ops, exactly as given, so a dotted spelling can never be undone. Fixing that in undo would mean undo interprets odd spellings. I would rather write the plain form when recording, so that undo stays strict. Dropping "." and empty components is purely textual. A ".." is different: lexically popping the previous component is wrong when that component is a symbolic link, because the kernel goes to the target's parent. So I resolve the folder up to the last ".." through the file system's real path and append the remaining components lexically after it.

The journal sees only the abstract file system interface, which has no real-path query today. POSIX needs one built on realpath, with the result freed properly. The interface default returns nothing, and in that case, or when resolution fails, the path stays as given and undo refuses it as before. Two edge cases matter: a resolved root "/" must not produce "//", and an empty result must become "/". The tests should cover in-place and output runs over "/.", "/..", "//" and "/.././name", each one undone back to the original tree.